Today the Windows DLL sends mail only if the host process has already called WSAStartup itself. Hosts that load the DLL and call lsmtp_send_mail without doing so get a failure. Each call should start Windows Sockets on its own, without disturbing a host that started it already. The exported function should also follow the header's calling convention, so a host that looks it up by name can call it correctly on x86.

Right now send_mail checks its arguments and attachments, then goes straight into converse, which does the name lookup and opens the socket. The Windows backend relies on the host having called WSAStartup. If the host never did, every socket call fails. I want send_mail to hold a start for its own duration. I'll create it after the argument and attachment checks and before the lookup, so it lasts past close_connection. If the start fails, send_mail returns SMTP_ERR_SOCKET. I won't start Windows Sockets in DllMain, because WSAStartup there can load other DLLs under the loader lock. Windows counts paired WSAStartup/WSACleanup calls, so a host that started Windows Sockets itself is not affected. On POSIX the object does nothing and always reports that it started.

The lookup worker can outlive the caller's deadline, so it needs its own start as well. The export also gains LSMTP_CALL so it matches the header's function pointer type, which is __stdcall on x86. A test should run dll_host with the DLL and never call WSAStartup in the host, then expect 221 as the result.